In Arabic or Farsi, the information text that a document writes into the log comes out jumbled. It shows the input and output file names, pixel sizes, print sizes with resolution, colour mode, resize values and output format. Paths, "40 x 20"-style sizes, decimal numbers and Latin format names get reordered by the right-to-left text around them. Then the slashes of a path, the two halves of a size, or a number and its neighbours land in the wrong places. Each of these left-to-right pieces should read whole and in order where it stands. The translated labels and unit words should keep the language's own order.

Today GetInfoText builds each line by concatenating a translated label with a wxString::Format fragment. Examples are " '%s'" for the file name, ": %d x %d" for pixel size, and ": %s x %s %s @ %s %s" for print size and resolution. In English this is fine. In a right-to-left language the bidirectional algorithm treats the path, the "w x h" pair and the numbers as weak or neutral runs and reorders them against the Arabic label. A path with separators, or "0.56 x 0.28" beside an Arabic unit word, can display scrambled. The same holds for the resize values produced by FormatNumber and for Latin format names like "24 bit RGB" or "png".

The fix is to set apart each left-to-right piece with IsolateLeftToRight from framework/LayoutDirection.h, which other files also use for quoted paths in messages. I want to isolate only the pieces that really are left-to-right. The path and the "%d x %d" or "%s x %s" pair each form one isolate, so the "x" stays between its two numbers. The resolution number is its own isolate. The unit names printUnitName and resolutionUnitName, and the "@", stay outside, because they are the language's own words and must follow its order. Wrapping the whole Format result would wrongly force the units into left-to-right order. The colour-mode text from PixelFormatText and an explicit outputFormat_ are isolated. "Same as input format" is a translation and is not. In the resize section only the FormatNumber value is isolated, and the unit name follows it untouched. Lines that say "Not specified" are left alone.

The name, pixel size and print size lines appear twice, once for input and once for output, with the same shape. I'll factor them into small helpers in the anonymous namespace (NameLine, PixelSizeLine, PrintSizeLine) so the isolation rules live in one place and cannot drift between the two sections. The input side passes static_cast<int> widths; the output side passes destWidth and destHeight. The print helper takes already-formatted strings, so the existing print() and resolution() formatters still decide decimals.

One edge case is English and other left-to-right languages. IsolateLeftToRight probably returns its argument unchanged there, or the existing English test would break. I need to confirm that, because the English expectations such as "\tFormat: Same as input format" must still hold exactly. Another is that the quoted name keeps its quotes outside the isolate, so the quotes are placed by the surrounding direction.

Related spots need the same treatment. The save dialog logs paths in its own messages, and its log sink may receive records that quote paths the document did not set apart. There, IsolateQuotedPaths is applied in SaveLogText, and the item counter goes through InReadingDirection. "Could not open file '%s'." in image loading and ReportCannotOpenFile gets an isolated path too. Because GetInfoText now isolates its own paths, I should check that IsolateQuotedPaths does not isolate them a second time.

For tests I'll pull the setup of the existing English information test into a fixture helper that opens a 40 x 20 image widened to 80 pixels, overwriting, as PNG. A new test then runs GetInfoText under fa_IR and ar and compares every line against translated labels, with SetApart applied to the path, "40 x 20", "0.56 x 0.28", "72", "24 bit RGB" and "80". The units "inch", "dots per inch" and "pixels" are checked bare. That pins down both what is isolated and what is deliberately not.